When a till is killed while it waits for the fiscal service, the next receipt is not sent while the first one's answer might still arrive. The station stalls, and it takes "Naknadna fiskaliz." to send both. Later receipts should be fiscalised at once with codes of their own. Only the lost receipt should wait for the subsequent fiscalisation. A till should never be held up by one request that went missing.

Today a station restarted after a kill during the fiscal wait still leaves the second receipt unsent. The till-process test encodes this. It sells with "Enter Esc" to get past a failure box, then runs "fiscalise", and only then looks up n2. Underneath, the exchange treats a request that may still be answered as a block on every later request from that station. So one lost request stops all fiscalisation until someone intervenes. Instead, a late answer should be kept for its own station and receipt, whoever finds it. The exchange folder appears to gain a state note naming the request in flight, and stations are now identified by till number plus a hash of the station folder.

The till-process test changes to match. The sale now ends with just "Esc", since no failure box should appear. n2 must carry a valid JIR right away (fiscal::isJir), while n1's JIR is still empty. After "fiscalise", both headers exist and both are fiscalised. The slow-service test is also renamed and pins the same behaviour.